The level editor window can only be driven by mouse for choosing tiles, and there is no way to move a drawing in or out as text. I want a tile to be picked in the palette by typing its level-text character ('#', '$', 'X' and so on). Ctrl+C should copy the current drawing as the game's level text, and Ctrl+V should paste a level from the clipboard into the drawing. That includes boards in the common box-pushing text format, with a message saying what changed or why nothing could be taken. Pasting should be undoable, and pasting text that is no level should leave the drawing untouched.

Today the editor window reacts to a few shortcuts, the ones wired up from kEditorTasten: F5 plays the drawing, F6 checks it, and Ctrl+Z and Ctrl+Y undo and redo. There is no keyPressEvent and no clipboard path. The palette's picture array imgBild is sized PalettenPlaetze and indexed by code, which only works while the palette codes are exactly 0..21. The palette now also holds codes 25 and 26 (box and start marker on a target), so I resize imgBild to KachelAnzahl and leave entries null for codes that have no palette place.

For the keys, I add a private PaletteTaste helper. It ignores presses with Ctrl, Alt or Meta and ignores non-ASCII text. It maps the single character through CodeFuerZeichen and selects the code only if HatPalettenPlatz says the code has a place. keyPressEvent calls it first. The file list File1 would otherwise swallow these keys, so I filter its key presses too, but digits stay with the list because they find levels by number.

Kopieren and Einfuegen are public member functions reached through two more entries in the shortcut table, so kEditorTasten needs two matching combos or the static_assert fails. Both end any stroke in progress first. Kopieren writes LevelZuText of the drawing. Einfuegen parses either format and hands the codes to the model's Einsetzen as a single undo step. Blank text, non-level text, adjustments and failures all get reported in a message box.

Tests should check these cases:
- typing '$' selects the box while Ctrl+'$' does nothing;
- digits in the list still navigate;
- a copy followed by a paste round-trips unchanged and can be undone;
- garbage on the clipboard changes nothing.